The startup and hand-over operations on the main window, and the related pieces around it, use a mix of German and inconsistently cased names such as DST_Setzen, AddPath, KonfigurationLaden, UpdateCountLabel and OnNewInstance. They should get consistent English lowerCamelCase names so the interface reads clearly and matches the rest of the code. Behaviour must not change. The main-window tests must keep compiling and passing.

The StartupOperations interface declares its operations under names like DST_Setzen, AddPath, KonfigurationLaden, KonfigurationAddMenu, VorschauWennAktiv and UpdateCountLabel. The hand-over entry point is OnNewInstance, and the main window has helpers such as ShellWatchAktualisieren and meldungzeigen. These become updateDaylightBias, addPath, loadConfiguration, addConfigurationToMenu, refreshPreviewIfOn, updateCountLabel, processHandOver, updateFolderWatch and showMessage. The one-instance header becomes app/hand_over.h, and the shell-watch header becomes collect/folder_watch.h. This is a pure rename. Each method keeps its body, and those that forward do so under the new name, for example to m_adder.

In this test file, only the callers need to follow. The include switches from app/one_instance_func.h to app/hand_over.h. The calls to prog.AddPath and prog.UpdateCountLabel become addPath and updateCountLabel. Both tests, ListKeysRemovalAndHeaderSorting and DroppingDraggedRowsMovesThemAsABlock, keep their assertions as they are. For example, the count label still has to read "4 Dateien" after four files are added. If these tests still pass with unchanged expectations, and the recording-operations test passes with its recorded names such as "updateDaylightBias" and "addPath(" updated, the rename has not altered the behaviour they cover. I still need to check the other users of the old header and names, so nothing is left referring to them.